The `info` command prints `bitdepth=` from the header's bits-per-pixel for every image format. BMP bit depth is the only depth it is meant to report, so for PNG, JPEG or PFM files the number is misleading. For non-BMP files it should print 0. The file's opening comment should also make clear that pixels are never read.

Right now `InfoCommand` prints `info->bitsPerPixel` straight after `width` and `height`, whatever the format. The header comment calls it "BMP bit depth", but nothing enforces that. Now that the readers recognise formats by signature, PNG, JPEG and PFM files can come back through the same probe. Any `bitsPerPixel` they carry is probably not a BMP-style depth. I prefer to fix this at the output line rather than rely on each reader leaving that field at zero. I check `info->format == kestrune::FileFormat::kBmp` and otherwise print 0. That keeps the output shape `width= height= bitdepth= alpha=` unchanged for scripts that parse it.

The error path and exit codes stay as they are. I'll reword the top comment to say the command uses the header only, without reading pixels. A test should cover a 24-bit BMP printing `bitdepth=24` and a PNG or JPEG printing `bitdepth=0`, with alpha still reported for both.